When a support session stores pending screenshots, each bitmap entry goes into the archive first, and the manifest comment that lists it is rewritten only once at the end of the batch. If that final comment write fails, or the process stops before it, the archive holds bitmaps its manifest does not list. Each bitmap and the manifest comment listing it should reach the archive together, in one write.

Today WritePendingBitmaps pops each ready future, writes the PNG entry through WriteFile, then calls FManifest->AddBitmap and sets a written flag. After the loop it calls SetComment(ManifestComment()) in a separate WriteFile and swallows any failure. That leaves a window where entries exist that the stored manifest does not mention, and the in-memory manifest already claims them. I want the entry and the manifest comment written by the same archive operation. The zip store's AddEntry gains an optional comment pointer, so the archive comment is replaced in the same write as the entry, and a failed write restores the archive. Calling SetComment right after each AddEntry would still leave the gap between the two writes, so I add the bitmap to the manifest first, build the comment, and pass it to AddEntry.

The edge case is a failure after AddBitmap. A local flag records that the bitmap is listed, and the catch removes the last manifest bitmap so memory matches the archive. Catching ESupportSessionException separately is no longer needed; one std::exception handler reports once. The zip tests should cover entries carrying both a short and a long new comment, including the shorter-comment truncation path, refused writes at each step, and recovery of damaged ends after those operations.